Working out where the single-instance lock file goes should not create folders. Today, with no runtime folder present, the lookup can make one as a side effect. The lock should go in the first suitable folder that already exists, and a lock that cannot be made should not stop start-up.

defaultInstanceLockPath tries three folders in turn: the runtime location from QStandardPaths::writableLocation, then QDir::tempPath(), then /tmp. It takes the first one that is non-empty, is a directory and is writable. The trouble is the first candidate. Asking Qt for the runtime location probably creates a folder when XDG_RUNTIME_DIR is missing. So a function meant only to pick a path changes the disk, and the fallbacks after it rarely get a turn. I will read XDG_RUNTIME_DIR directly with qEnvironmentVariable and leave the QStandardPaths include out. An unset variable gives an empty string, which the existing isEmpty check skips. A variable naming a missing folder fails isDir. Either way the loop goes on to the temp folder and then /tmp.

A TMPDIR that names a missing folder falls through to /tmp in the same way. A test should unset XDG_RUNTIME_DIR, point TMPDIR at a folder that does not exist, and check that the chosen lock's folder exists and is writable. It must put both variables back before asserting anything. A second test should point the lock at a path that cannot be created and check that start-up still succeeds with no message box shown. Whether StartUp already behaves like that still needs a look.